The dialog's saved window rectangle, used for the next opening, is recorded in three places: when the dialog opens, when it is resized and when it closes. Each copies the same four edges by hand. I want one shared way to record it, so these paths cannot drift apart.

Today `resized` calls `GetWindowRect` whenever the new size type is not `SIZE_MAXIMIZED`. It then copies left, top, right and bottom into `state`. `openDialog` does the same when `IsZoomed` is false, and `closeDialog` does it unconditionally before storing `maximised` and the styles. I'll move that block into a `rememberWindowRect(HWND)` helper, declared in the dialog header next to `destroyDialog` and defined beside `openDialog`. Each caller keeps its own condition: `resized` still skips maximised sizes, `openDialog` still checks `IsZoomed`, and `closeDialog` still records every time. This way the helper does not quietly change when the rectangle is saved.

The helper takes its `DialogState` from `gParams->dialog` and returns early if `gParams` is null. In `resized` I assume the `state` already in use refers to that same object, but that still needs a look. A test should confirm three things. A normal resize updates the four stored edges to match `GetWindowRect`. A maximising resize leaves them untouched. Closing the dialog records the final rectangle before `maximised` is set.